When a received label is printed on the picture printer into a folder the user already keeps photos in, it can overwrite the user's own pictures if a name matches. Printing must leave such files exactly as they are. It must stop and say which file stayed, and still replace pictures it wrote itself on an earlier run.

The library's encoding settings today carry grey, dpiX and dpiY, but nothing that lets a written picture be recognised later. So the picture printer cannot tell its own earlier output from a photo with the same name. I want each picture to carry a mark in the format's comment slot: a PNG text chunk, a JPEG comment segment, a GIF comment extension, or a TIFF image description. That is better than matching on size and type alone, because a mark survives a change of label size. For types that keep no comment, the printer can still fall back to comparing type, size and depth.

I add a comment string_view to LibraryEncoding, where empty means none. The struct's layout changes, and it crosses the module boundary, so kPictureLibraryVersion goes from 3 to 4. That keeps an old module from being loaded. The library's encoders probably need to write the field for each format. Tests should check that a photo made by another program stays byte for byte, and that the job stops with the file named. They should also check that a second print, including after a size change, replaces the printer's own pictures.